The plain à trous forward transform currently makes each smoothing as a separate pass over the whole image. The intermediate smoothings therefore travel through memory once per scale, and this cost repeats on every band of every iteration. I want the plain forward transform to produce its bands in one sweep down the image. The result must stay bit-for-bit identical to successive direct smoothings and their differences, for every border rule and any number of threads.

Today the transform runs `smooth` once per scale. Each call is a row pass and then a column pass over the whole image, with the rows shared among threads. Each output row depends only on the input, so the result does not depend on the thread count. The drawback is that every scale writes a full smoothed image and the next scale reads it back. I plan to add `transform_sweep`. It keeps one ring of line-pass rows per smoothing level, so each scale's rows are made just as the next level needs them. It returns false when the border rule or the image size does not allow a sweep, and in that case the code falls back to the existing path.

Threading is the subtle part. A thread's share of rows needs smoothed rows that belong to its neighbours, reaching further at each scale. Those rows must be recomputed locally into a spare row, not shared, so results still do not depend on thread count. The level rings and the spare row go into the per-thread work storage.

The test has to pin this down exactly. For I_CONT, I_MIRROR, I_PERIOD and I_ZERO, I build the expected bands from `reference_smoothing` applied scale by scale and take the differences. I then compare every band bit for bit at 1, 3 and 8 threads. The image is 300 by 230, so at eight threads each share is 37 or 38 rows and reaches 14 rows into its neighbours, which exercises the recomputed edges. I restore the saved thread count at the end.